The recovery benchmark's peak-memory figure for keldor-cli is wrong. It launches the CLI directly from the benchmark process, which by then holds a fully built test mailbox. The peak the kernel reports for the child counts the address space it was forked from, so the number grows with the benchmark's own footprint rather than reflecting what keldor-cli needs. I want the reported peak memory to reflect the recovery run alone, measured from a small parent. Wall time, exit status and the command-line interface of the benchmark should stay as they are.

Today `runKeldor` creates the output directory, forks, and in the child sends stdout to /dev/null and execs KELDOR_CLI_PATH with `recover <mailbox> --into <dir> --quiet`. The parent then waits and fills in a `CliRun` with seconds, peakKiB and status. The fork happens inside the benchmark process after it has generated a mailbox, so that process can be large. The peak resident size reported for the child (probably taken from the rusage returned when the child is reaped) carries over the high-water mark of the pre-exec image. That inflates peakKiB by about the benchmark's own size, and the error grows with the mailbox being tested.

Lowering memory in the benchmark before forking would be fragile, and a vfork-style spawn depends on kernel accounting details I don't want to rely on. The direct fix is to make sure the process that forks keldor-cli is small. I will turn the current fork-exec-measure body into `measureKeldor`, taking plain C strings. I will add a hidden mode at the top of `main`: when argv is exactly `--measure <mailbox> <into>`, the program calls `measureKeldor`, prints "seconds peakKiB status" on one line and returns. That check must come before the loop that parses size arguments, or `std::stoul` would throw on "--measure". `runKeldor` keeps its signature and still creates the directory. It then opens a pipe, forks, and in the child redirects stdout into the pipe and execs /proc/self/exe in measure mode. The freshly exec'd copy has not built any mailbox, so its grandchild starts small. This relies on /proc/self/exe being available, which the surrounding code's Linux assumptions probably already imply.

The parent closes the write end and reads until EOF, so nothing hangs on a partial read. It then reaps the measurer and parses the text with sscanf. If sscanf does not get three fields, for example because the exec failed and the child exited with 127 without printing, I set status to -1 so the failure is visible rather than reporting zeros as a success. The measurer's stdout must hold only that one line. keldor-cli's own output still goes to /dev/null in the grandchild.

To test this, I'd run the benchmark at a small and a large mailbox size and check that keldor-cli's peak no longer tracks the benchmark's own RSS. I'd also check that a missing CLI binary still yields a non-zero status.